When the program starts for the first time, it copies its shipped files into the user's data folder: the Syntax scheme, text styles and code templates, and the whole Code Library. If the disk fills up during that copy, the user can end up with cut-off files that look valid, or with files that are simply missing and no explanation. Each file should be copied whole or not at all. The start should still complete, and it should show one message that names every file it could not copy and why, so the user knows what is missing.

The `Installed` fixture runs the program the way an installed copy runs. It uses a real prefix, sets the shared data folder, and points `XDG_DATA_HOME` at a fixed folder under the fixture's root, `home/.local/share`. `user` is derived from that folder. The fixture then drops the folder override so the program acts as an ordinary user and starts it. Because the data home is hard-coded, the first-start copy always lands on the test machine's normal disk and can never meet a full one. That means the behaviour I want to pin down, no cut files and a box naming what was left out, has no test at all.

The smallest workable step is to let the caller choose the data home. I am adding an optional `dataHome` argument to the constructor. An empty value keeps today's folder under the root, so every existing test builds `Installed` exactly as before. A non-empty value is used as `XDG_DATA_HOME`, and `user` becomes that value plus `/norvane`. I am marking the constructor `explicit` because it now takes a single argument. I prefer this to a second fixture or a subclass: the prefix, snapshot and as-user setup have to stay identical, and duplicating them would let the two drift apart.

The new test mounts a small disk of 48 KiB through the shared `SmallDisk` helper and skips when such a disk cannot be made. The mount belongs to root while the program runs as its user, so I `chmod` the mount point to 0777 first, or the failure would be a permission error instead of a full disk. The disk size matters. It has to hold some of the shipped files and not all of them, which is why the test asserts that the number copied is more than zero and fewer than the total. Otherwise the test could pass without ever exercising a partial copy. It also requires `creationState()` to reach `Complete`, because a full disk should not stop the program from starting.

To know what should have been copied, I list the three Syntax files by their constant names and walk the shared `Code Library` recursively. I strip the shared prefix plus the 13 characters of "/Code Library" to build relative names. Then, for every shipped file, I check one of two outcomes. If the file exists in the user folder, its bytes must equal the shared copy and the box must not name it. If it does not exist, the box must list it as `name: ` followed by `strerror(ENOSPC)`. The box must start with "These files could not be copied into " plus the user folder, a colon and "\r\n", with one file per line after that header.

The program's copy code still needs a look to make this test pass. It probably has to write each file to a temporary file and rename it into place, so a failed write never leaves a cut file. It also has to collect the failures into one message instead of stopping at the first error or saying nothing. Other tests already use `SmallDisk` with the same `strerror` wording, and I am keeping this message in line with them.